When tabs or tab groups are edited through the record editor (adding a row or group, applying dialog values, archiving, moving, filing, deleting), nothing tells the rest of the program that the data changed. Views that show the tab lists and group tree stay stale until something else happens to refresh them. Other stores are getting change notices for the same reason. Every editor operation that really changes tabs or groups should announce it once, saying which part changed. Operations that change nothing, such as a failed parse, an empty selection, an already-deleted tab or the refused archive group, should stay quiet.

Right now every TabRecordEditor method mutates tabs_ or groups_ directly through setters like set_archived, set_order, MarkDeleted, ParseRecord, ParseFolderLine and groups_.Delete, and then returns. Both lists have a change notifier reachable through changes(). Elsewhere, ItemStore, the engine dialog, document reload and the settings store are now announcing their edits with StoreChange parts. Without the same here, anything listening for kItems or kFolders on the tab stores never hears about edits made through this editor.

I could make each low-level setter notify on its own, but that is the wrong level. Apply calls a string of setters for one logical edit, and MoveTab and FileTab rewrite the order of every row in a group. That would mean a burst of notices per user action. The setters are probably also used while the file is read, and the ItemStore header says notices are not sent then. So I notify once, at the end of each editor operation, with kItems for tab changes and kFolders for group changes. EngineDialog already follows this pattern by calling list_->changes() itself after its edits.

The edge cases all come down to not announcing a change that did not happen. AppendRow and AddGroup already return nullopt when parsing gives a negative index, and that path returns before any notice. SetArchived with an empty vector touches nothing, so it only notifies when records is non-empty. DeleteTab currently guards MarkDeleted with a deleted check. I turn that into an early return so an already-deleted tab produces no notice. DeleteTabsOf gets a flag set only when at least one tab was actually marked deleted. DeleteGroup returns false for the archive id before doing anything, so that stays silent. FileTab has an early-return branch for the archive id, and that branch needs its own notice because it changes the archived flag and returns before the shared notify at the bottom.

DeleteGroup is the one operation that touches both parts. groups_.Delete removes the folder, and the tabs of that group go with it. A listener that only watches items would miss that unless I also notify kItems on tabs_. So I send kFolders on groups_ and kItems on tabs_, with a short comment explaining the second one. FileGroup notifies kFolders only after it has reordered the siblings and is about to return true. Its earlier false returns stay quiet.

Outside this file, the matching pieces are the notifiers the other stores carry. ItemStore now splits TrimOldest and MakeTagFolders into quiet helpers so AddOrCount notifies only at the end: kItems, plus kFolders if it made tag folders. The document sends notices after ReloadEngines, and EngineDialog::Save sends one after creating or editing an engine. I should still check whether any caller of TabRecordEditor already sent its own refresh after these calls. If one does, it can probably be dropped to avoid double work. I should also check that nothing calls these editor methods while the file is being loaded.

A test should attach a counting listener to both notifiers and pin down the following. Apply, ToggleArchived, MoveTab and both FileTab branches each send exactly one kItems. AddGroup and FileGroup send one kFolders. DeleteGroup sends one of each, but nothing for the archive group. There should be no notice for a failed AppendRow or AddGroup parse, an empty SetArchived, a DeleteTab on an already-deleted record, or a DeleteTabsOf that matches no live tab.